Case-insensitive whole-string comparison currently lives only as a private helper inside the row store's column lookup. Other code that needs to compare names while ignoring ASCII case has nothing shared to call. The text utilities should offer this, with non-ASCII bytes such as GBK never folded.

The text module already has pos_nocase, which folds with upper1 through find_from. It has no way to say whether two whole texts are equal ignoring case. Because of that, the row store keeps its own same_name in an anonymous namespace. That helper first checks sizes, then compares byte by byte after lowering only 'A' to 'Z'. I want one place that owns ASCII folding, so I am adding a whole-string equality check next to pos_nocase and making RowStore::column_index use it. That lets me drop same_name and include the text header.

I will use std::equal with the four-iterator form, so a length mismatch returns false without an explicit size check. The comparator uses upper1, the same folding pos_nocase uses, so the two nocase helpers agree. That is why I am reusing upper1 rather than copying the local lower lambda. This needs algorithm included and a declaration in the header. Tests should show three things. Mixed case matches ("AgentIP" against "agentip"). A trailing space breaks equality. High bytes such as GBK pairs are compared as they are, assuming upper1 leaves bytes outside the ASCII letters unchanged, which is probably the case given how pos_nocase is documented.